Small blocks that a reading worker thread allocates in its own heap, and that other threads free after its document closes, should go back to the system as they are freed. They should not sit in memory until the next trim, which may be a whole document away. Nothing checks this today, so a change to the allocator settings could bring back tens of MiB held between searches.

The allocator setup already calls mallopt(M_MXFAST, 0), so there are no quick lists of small freed blocks, but no test pins down what that buys us. Its comment also gives the wrong cause. It blames the trim for not shrinking worker heap ends. The real cause is that a block on a quick list still counts as in use, so the free memory around it never joins up to reach the end of its heap. Only the next trim, or a large free in the same heap, gathers it. I'm rewriting that comment to match.

The test mirrors the real case. It allocates the pointer vector up front so it lives outside the worker's heap. A std::thread then mallocs and fills 600000 blocks of 48 bytes, about 38 MiB, and joins. The test thread frees them all and expects RssAnon from /proc/self/status to have grown by less than 8 MiB. Filling each block with memset makes its pages resident. The per-thread caches in front of the heap still hold some freed blocks, which the margin has to allow for. If /proc/self/status can't be read, both readings are 0 and the test passes without checking anything. That is acceptable on non-Linux hosts. Separately, the one-tenth-second mutool benchmark pairs now ask pairsToRun for at least 9.